The desktop shell and the single-instance monitor object both depend on the whole application controller. They take it in attach and call into it directly from menu items, window buttons and bus requests. As a result, neither can be built or tested without constructing a full controller, and the UI layer knows far more of the app than it uses. The shell and the instance should receive only the parts and calls they actually need, given by whoever starts the program. The tray menu, status window, settings and log windows, and bus requests should behave exactly as before.

Today GuiShell::attach takes an AppController&, keeps a raw pointer, and builds the StatusWindow::Wiring itself from the controller's device list model, status presentation, event log actions, preferences, help and terminate calls. buildMenu registers lambdas taking AppController& and guards each trigger on the pointer being non-null. The settings and log windows probably reach the controller the same way when first shown, and that still needs a look. MonitorInstance similarly holds a QPointer<AppController>, reads its snapshot and forwards show and rescan to it, and publishes changes from a private method. The coupling is the whole problem: the UI headers forward-declare AppController and the implementation includes its header.

I'll give GuiShell a Wiring struct holding the StatusWindow::Wiring, the StatusDisplay to show first, the SettingsWindow::Wiring, the LogTableModel and EventLogActions. The menu items then reuse the status wiring's showLog, showSettings, showHelp and quit, and its presentation's w0_OrderFront. A flat list of per-command callbacks is the obvious alternative, but it would duplicate what StatusWindow::Wiring already carries, so I nest the existing wirings instead. Because the wiring is now a value, a null pointer can no longer say "not attached". I keep an explicit _attached flag, and detach resets the wiring so no call reaches parts that are gone. MonitorInstance gets its own Wiring of std::function snapshot, showStatusWindow and rescan. publishChange becomes public so main can connect snapshotChanged to it, and it does nothing while detached.

main grows shellWiring and attachInstance helpers that assemble these from the controller. The early-failure path must still detach the shell. attach dereferences the display pointer, so it has to be set. Tests should build a shell from stub calls and check that each menu item fires the right one, and that nothing fires after detach. They should also check that the instance answers with an empty snapshot when detached and honours a pending show request on attach.